Cached blend programs in the skin binding cache cost too much memory and bandwidth. Every step is stored as a full struct holding a pointer, a double and an int, and each point's program is replayed on every frame. The programs should be stored far more compactly so that more of them fit in the cache budget and replaying them touches less memory, with deformation results unchanged.

Today skinDisplacement records each point's blend into a stack array of BlendStep entries, kBlendProgramRoom of them. The cache keeps that array in a ChunkArena sized per BlendStep, and heldBlendProgram hands it back for replayBlendProgram. Each step carries an element pointer, a double weight and an op, padded to a large fixed size, even though most steps do not use all three. Across many points this eats into the 256 MB budget. I am switching to a variable-length byte encoding. Each step is an op byte. Map steps name their element by a 4-byte index into the cage's blocks instead of a pointer, and the weight is omitted when it is 1, which is what kStepMapTrigonUnit is for. Kept-value steps store a 1-byte index. Other weighted steps store their weight.

Because elements become indices, both the recorder and the replay need the cage to encode and resolve them. So BlendRecorder gains a cage field, and replayBlendProgram takes the cage as its first argument. The recorder's local buffer becomes kBlendProgramBytes bytes. Storage moves to an element size of 1 and programCount counts bytes. An edge case to check is the 1-byte kept index, which probably has to hold all kBlendKept values. Tests should confirm that replayed displacements match freshly computed ones bit for bit, including unit-weight trigons and fan versus standalone trigon indices. They should also cover a program that overflows the buffer and gets abandoned.